The preview component gives no way to set the colours of its page area or of its outline tree. Users who theme their application cannot match the preview to the rest of their interface. The frame colour, active frame colour, page-area background and outline background should all be settable and readable from the preview.

TlvxPreview already forwards several settings to its workspace, for example HighlightEditable, and it sizes the outline through SetOutlineWidth. Colours are not exposed at all, so a caller cannot reach the workspace's frame, active-frame or back colour, or the outline widget's background. For the three page-area colours I add inline getters and setters that delegate to FWorkspace, the same pattern the class already uses. I still need to check that the workspace offers ActiveFrameColor, BackColor and FrameColor with setters, and that its setters repaint.

The outline is a plain Qt widget with no colour property of its own, so I store FOutlineColor on the preview, defaulting to clWindow. SetOutlineColor records the value and writes it into the QPalette::Base role of FOutline through ColorToQColor. A test should set each colour and read it back unchanged. It should also check that the outline's palette Base role matches after SetOutlineColor.